The outbox gives one lease value a second meaning. A row whose RESERVADO_ATE equals the Outbox::kAnsweredHold date is read as "the peer already answered". Passes close such rows as sent, and the viewer shows them as ENVIADO even though SITUACAO still says otherwise. This double meaning runs through delivery, reading and viewing, and it makes the queue harder to reason about. The wanted outcome is that a row's state is just what its columns say: the viewer shows the outbox as it stands, and there are no tests left for the hold.

Today several places rely on the answered hold. `rowOf` takes an `answered` list and fills it from a RESPONDIDA column, which `kRowColumns` computes by comparing RESERVADO_ATE to `:RESPONDIDA`. `closeAsSent` and `closeAnswered` then mark those rows ENVIADO, either for the current owner or for any pass, and `olderInOrder` collects answered rows while it gathers older pending ones. `Outbox::rowsOf` also computes QMZ_RESPONDIDA and rewrites what the viewer displays. In this robot test file, `answeredRowsLeftHeldAreNeverSentAgain` builds the situation by hand. It writes RESERVADO_POR 'KOLMARI-DB 9' and a 9999-12-31 lease on D1 and D2, then expects the robot to receive only D3 and D4, both on the next plain pass and on a commit's pass. It also expects all four rows to end as ENVIADO with no lease left.

I am removing the hold as a concept, so `kAnsweredHold`, the RESPONDIDA columns and the closing helpers all go. Once they are gone, that test sets up a state that no code writes any more. I could rewrite its expectations for what a bare far-future lease now does, but that would pin down the behaviour of an arbitrary hand-made lease rather than anything the program produces. So I drop the test, its `_data` function and both slot declarations. The neighbouring tests stay as they are: `aCutConnectionIsPostedAgainTwice`, which still expects four commands and a single ENVIADO state, and `badAddresses`.

The coverage that still matters moves to the integration tests. The viewer test becomes data-driven, with one case where every row is answered and one where the ordered sender refuses the third row. It checks that the viewer shows the rows exactly as stored and changes none of them. I still need to search the project for any remaining uses of `Outbox::kAnsweredHold` or RESPONDIDA, probably in the header and the delivery code, so that the build stays clean.